The command-line tool has no way to review the audit log, so anyone checking who did what must read the database directly. I want an `audit` command, with filters by institution, slip and date range and an optional CSV output, that rejects malformed input with clear errors.

The `CommandsAndTheirErrors` table drives each subcommand with arguments and checks the exit code, the expected stdout fragment and the expected stderr fragment. At present nothing there covers reading audit records. I am adding an `audit` subcommand. On a database with no audit records it should print a count line ("0 records"). With `--csv` it should print a header starting `logged_at,institution,role_type`, and that header should appear even when a `--slip` filter matches nothing. Bad input is a usage error with exit code 2, the same code the table expects for `demo --seed x`. A malformed `--from` date such as "2026-13" gets an error naming the `yyyy-MM-dd` format. An empty `--institution` gets the "1 to 30 characters" message, which probably reuses an existing length check on institution codes.

`--csv` belongs only to `audit`. Other commands must keep rejecting it, so I am pinning `show --csv` to "unknown option --csv" with exit 2. That stops a shared option parser from quietly accepting the flag for every command. Usage text and the command dispatch also need updating.